The tests that compare a run's prediction with what the run actually did still take the result from the engine's internal `Plan` after calling `RenameFiles()`. They should instead judge each file by the outcome the run itself reports: per-file status, target name and failure reason. That way the prediction tests check the same record users and undo see, not an engine internal.

Today, in the two PredictRun tests in this file (name comparison by the file system, and two spellings meeting in a case-folding folder), I call `engine.RenameFiles()`, throw away what it returns, and let `WhatTheRunDid(engine, window)` walk `engine.Plan` to build the per-file rows. That helper now reads a `JobOutcome` instead. It goes through `outcome.changes` as `FileChange` entries with `ChangeStatus`, takes `p.to` as the new name, and builds reasons with `ChangeReason`. So the old two-argument call no longer fits, and these tests have to hand it the run's outcome.

The shared support already gives `testing::RunWithOutcome(engine, window)`, which returns the report together with the outcome. Here I only need `.outcome`, so I take that and pass it as the third argument. Neither test checks the report text, so I leave it unused rather than adding an assertion. What the tests pin down stays the same: the prediction's rows must match the outcome rows one to one, in size and in `Describe` form, and the two-spelling case still expects exactly 2 rows. I'll leave the rest of each test unchanged. Other callers of `engine.Plan` in this file probably need a look, but only these two calls need updating for the new signature.